Reading a large INI file costs far more memory than the file itself. A file that is almost entirely line breaks is the worst case, and the biggest file we accept is about a megabyte. For such a file, the document builds several strings and byte arrays for every single line. Memory grows many times over the file size, and loading is slow.

Parsing such a file should cost little more than the file's bytes. Finding, changing and adding values must still work as before, and every byte that was not edited must be written back exactly as it was read.

Today `fromBytes` splits the body into lines and gives each `Line` its own copies of everything. It holds the decoded text and line end as two QStrings, the raw text and raw line end as two QByteArrays, two change flags, a kind, and the parsed name and value as two more QStrings. `classify` fills in the name and value right away. A file made only of `\n` therefore produces one such struct per byte, each with up to six container headers, and usually a heap allocation for the single-byte line-end copies. The vector also grows by doubling while it fills. That per-line overhead is the problem, not the parsing itself.

My plan is to keep the file's bytes once in the document as `raw_`. A QByteArray copy shares the caller's buffer, so this costs nothing extra. Each line shrinks to an offset and a length into those bytes, a small enum for the line end (none, CRLF, LF, CR) and the kind. I want the struct to stay at or under 12 bytes and will assert that. Text that `setValue` writes goes into a separate `edited_` vector; the line then flags itself as edited and reuses its offset as an index into that vector. Names and values are no longer stored. `parse` returns views into a line's text, and `textOf` decodes a line when a lookup needs it. This makes lookups re-decode section and key lines each time. That seems a fair trade, since lookups touch only section headers and the keys of one section.

I considered decoding the whole file once into a single QString and keeping views into it. That roughly doubles memory for an ANSI file and still needs somewhere to put edits, so I am dropping the idea. Offsets into the original bytes also keep the "unchanged lines are copied verbatim" rule trivial in `bytesIn`. Line ends are only CR and LF, so I can encode the four possible ends once per encoding instead of storing raw end bytes. To avoid vector doubling, I will walk the bytes twice: once to count lines, then to fill a vector reserved at that count plus a little room for the lines a save adds. Empty lines skip parsing entirely.

There are a few edge cases. The BOM is now part of `raw_`, so offsets must start after `bomSize`, and the odd trailing UTF-16 byte must be computed from the body length, not the whole buffer. The quint32 offsets are fine for files of the size we read. When a key that has already been edited is set again, I must overwrite its slot in `edited_` rather than append a new one. Otherwise stale text stays behind in `edited_`.

That point matters because `toBytes` decides between Windows-1252 and UTF-16LE by checking whether the changed text fits. With edits kept in `edited_`, the simplest check is to loop over that vector. But the check is only correct if the vector holds exactly the text that will be written. `endLine` now just switches a missing end to CRLF, since the enum itself records the change. The header needs the new members, the `Parsed` struct and the `Eol` enum.

For tests, I want a file of about a megabyte that is all line breaks with one section at the end. The test should read the value, list the section names, change the key in place, add a new section, and then check that the output is the original break bytes followed by the rewritten tail. A second test should set a key to text that Windows-1252 cannot hold, check that the file becomes UTF-16LE, then set the key to plain text and check that the file stays Windows-1252.